The employee register window (frmoredip) needs its surname search box. With an empty box it should list every employee ordered by surname. Otherwise it should list those whose surname begins with what was typed, ignoring letter case. Typed wildcard characters must match literally. A search holding an apostrophe must be refused with the message "Carattere ' non ammesso nella ricerca" rather than breaking the query.

At present the daily-hours code builds the register selection from the selection bar, but the register's employee box has no surname lookup. I am adding the search as a pure function that returns a flag, a message and a bound query, next to buildRegisterSelection. The window can then stay thin and tests can run the query directly. An empty prefix gives every employee ordered by Cognome. A prefix containing an apostrophe is refused up front with the register's message.

Otherwise I use Cognome LIKE ? with the prefix followed by the '*' wildcard. Binding the value keeps the text out of the SQL. The database's LIKE probably follows the '*', '?', '#', '[' wildcard convention, so I put each of those characters inside a one-character class, which makes it match itself. The test should insert Rossi, rosa, R*ssi and Bianchi. "ro" must return rosa and Rossi in surname order, case aside. "R*" must return only R*ssi. The empty prefix must return all four. "D'A" must be refused with the exact message. I also need to update the registerForms comment to name frmoredip.